Reading a profile back from the keyboard, alone or into a file, gives the user no sign of how far it has got. It takes many reports: three keymaps, the macro area's head, then the macro area itself. During that time the window looks stuck. Downloading to the keyboard has the same problem.

I want both directions to report progress after each report, so the window can show a bar that moves steadily and ends at full. The total should match the number of reports actually exchanged, including when the macro area turns out smaller than the space reserved for it.

Today `ReadKeyboardContents` checks the active profile and reads the keymaps. `ReadMacros` then reads the fixed-size macro area head and the area whose length the head gives. `ReadKeyboardToFile` just forwards to it. Nothing in this path knows about progress, so the caller has nothing to show. The same holds for the download path and for the profile window, which has nowhere to keep a progress callback.

The awkward part is that the full report count is not known at the start. The keymaps and the head are fixed: `kProfileCount * ReportsFor(kKeymapSize) + ReportsFor(kMacroAreaHeaderSize)`. The macro area's size is only known after the head is read. I could wait for the head before announcing any total, but then the first, fairly long stretch would show no progress. So I open a `ProgressScope` at the top with an estimate: the fixed part plus `ReportsFor` of `device.MacroAreaSize()`, which is the most the area can hold. Once `ReadMacros` has the real `total`, it narrows the count with `SetTotal(reportsBefore + ReportsFor(total))`. `ReadMacros` therefore takes the scope and the fixed count. `MacroAreaSize()` is an int and could be negative or unset, so I clamp it at zero with `std::max` before casting to `size_t`.

The scope is opened before the early returns: an active profile above 3, a failed head read, a too-short total, or a failed area read. Its lifetime should end the progress cleanly on every exit, though I still need to confirm how `ProgressScope` behaves on destruction. A short total returns before `SetTotal`, which is fine because the read is abandoned anyway. `ReadKeyboardToFile` gains the same `TransferProgress` parameter, and every caller of both functions has to pass one through. The window model gets a setter so the UI can supply it. The download side builds its own scope in the same way, where the total is known up front.

A test should use a command fake that counts reports. It should check three things: that a read-back's final count equals the revised total, that the initial total uses the macro-space bound and shrinks once the head is read, and that a negative `MacroAreaSize()` never yields a negative total.